Looping one word over a block is the most common loop in the language, and it is slower than it needs to be. Every step goes through the general series path. Single-word iteration over any block type should go faster, while the values the loop word receives and the way the head advances stay the same.

At present, next_words handles every case through one general route. It checks remaining(series), tests for a map, and then works through the general series handling even when there is one word and the series is a plain block. That is the commonest loop, so those per-step checks cost the most there. I plan a shortcut placed before everything else. It applies when words is not a TYPE_BLOCK and the series type is in FAMILY_ANY_BLOCK. In that case I read the cell at series_index from cell_series directly and compare the index against used() to detect the end. I clear HDR_NEW_LINE on a copy of the cell, set the word from that copy, bump w1, and report one taken value.

Maps, strings and multi-word loops still take the old path, so their behaviour is not touched. Two points need a look. I should confirm that the general path also strips the new-line flag before setting the word. I should also confirm that it sets taken to 1 for a single word over a block, so remove-each keeps working the same way. Tests should cover an empty block, the end being reached, an index past the head, and values carrying new-line markers. Each of these should give the same results as before.